The main window always opens at a fixed 1368 x 736, even on a full-HD screen. That size is too small for the pages' content, so pages scroll or names get cut off although the screen has room. On a large screen the window should open at the size its content asks for, still capped by the screen's room and never smaller than a laptop screen.

Today the window's opening size comes from the constants InitialWidth and InitialHeight. A static InitialWindowSize(available) clamps that size to the screen's room and to the laptop minimum. Once program names run to full length, port names look like real system names, and the LFO check boxes swap list items, the content needs more than 1368 x 736. I want the starting size to come from the layouts themselves. So I give the form a ContentSize that is measured with its largest page shown whole. The member InitialWindowSize(available) feeds that into a static overload taking available and content, which keeps the clamping testable without a form.

In this construction test the expected size can no longer be a literal. It becomes f.InitialWindowSize of the primary screen's available geometry, which needs QGuiApplication and QScreen included. Other tests should check that on a 1920 x 1080 screen the window is larger than the old size and that no page or window scroll bar shows.